Saving to a path that leads to something other than a regular file goes wrong today. Such a path can be a symlink to a device like /dev/full, a named pipe or a folder. Saving should instead fail at once with a clear "not a file" message. It must leave the device, pipe or folder untouched and must never hang.

Today writeFileAtomically checks only whether the path is read-only, then opens its file and goes on toward a rename over the target. That rename would put a plain file where a device link, a pipe or a folder stood. In the pipe case the save could also block on something nobody reads. None of these is a document, so I refuse all of them before the open. The check is this: if the target exists, resolve it through canonicalFilePath and require QFileInfo::isFile. Resolving matters, because a symlink to /dev/full has to be judged by what it points at. A missing target still counts as a new save.

The test should create three targets in a temporary folder: a link to /dev/full, a fifo made with mkfifo, and a directory named folder.rtf. Each save should fail with "not a file" in the error. Afterwards /dev/full must still be a character device, the pipe still a fifo, and the folder still a folder.